The BMP and PNG "read the corner" benchmarks measure different code paths and report different counters. So the numbers do not compare, even though the PNG benchmark says it exists to be compared with the BMP one. The BMP benchmark calls the BMP-specific reader, not the general picture reader that the open command goes through. It also reports no file size. I want both benchmarks to time the same entry point the open command uses, for a 256 by 256 chip. Both should report file size and peak memory growth in the same way.

Today BM_ReadBmpCorner writes a BMP of the requested side and loops calling ReadBmpFile(path, out, 256, 256). It reports only peak_growth_MB. BM_ReadPngCorner writes a PNG and loops calling ReadPictureFile with the same 256 by 256 request. It reports both file_MB, from QFileInfo's size, and peak_growth_MB. The two loop bodies are otherwise almost identical copies. The comparison the PNG comment promises is skewed in two ways. The BMP side skips whatever dispatch and format detection ReadPictureFile does before it reaches the BMP reader. The BMP side also gives no file size to set against the PNG one.

Rather than patch the BMP loop to call ReadPictureFile and add a file_MB counter by hand, I'd pull the shared body into one helper that takes the state and a path. Each benchmark then only creates its QTemporaryDir, writes its file, and hands the path over. This removes the duplication that let the two drift apart, and any future format benchmark gets the same measurement for free. The QTemporaryDir has to stay in the caller's scope so the file lives through the whole loop. Passing the path by const reference into a call made within that scope keeps that true. The early return after SkipWithError should stay, so that a failed read does not record counters. The file_MB counter comes after the loop, beside the peak growth one.

The registered Args stay as they are: 256, 8200 and 16384 for BMP, and 256 and 16384 for PNG. The comments need rewording so that the helper carries the "as the open command reads it" description. I should check that ReadPictureFile actually routes .bmp files to the BMP reader. Otherwise the BMP numbers would change for the wrong reason. Running both benchmarks should show file_MB on each, and every size should read without skipping.